Alarm dialogs pick their style with bare string codes such as "3", "4" and "5", and tests compare against those digits too. Nothing documents what each code means, and a wrong code still compiles. The screen/UI layer should also live under the shared library tree with the rest of the engine code. The wanted outcome is named, type-checked alarm kinds used the same way in both the installer and its tests.

Today every ui.ALARM call passes its kind as a string literal. ANALIZA_KAT and SA_BLEDY pass "3", POKAZ_CZAS passes "4", and ask_to_close_running_program passes "5". The scripted UI used in tests records that string, so assertions such as EXPECT_EQ(ui.shown[0].kind, "3") only hold because the digit happens to match. A typo like "33" would compile and only show up at run time. I want a scoped enum, ui::AlarmKind, with names that say what each kind is: MessageAlert for "3", Question for "4", QuestionBulb for "5". A scoped enum is better than named string constants because callers cannot slip a raw literal back in. The recorded kind in the scripted UI then has to be an AlarmKind too, so tests compare enum values.

Along with this, the UI headers move to lib/screen. Every include of "ui/ui.h" and "ui/scripted_ui.h" has to be updated. The wait helper is renamed from alarm_wait to ALARM_WAIT to match ALARM. I still need to check for any other ALARM callers or string comparisons elsewhere. The tests should pin down that a folder refusal and the step-3 disk failure record MessageAlert, and that the install-time prompt records Question.